When a processed block reaches the block consumers, they get the samples, the played output, the windowed bins and the displayed spectrum. They do not get the transform the band filter computes for that same block. So the distortion analyser runs a second FFT of the same samples in the coherent case, when the filter's unwindowed transform would already serve. Consumers should also see the filter's transform of each block, zero-padded as the filter takes it. It should match the block's plain rectangular transform, and it should be identical whether the block arrives whole or in slices.

The recording consumer in these tests keeps, for every processed block, its left samples, the played left output, the windowed bins, the spectrum, the generator frequency and whether it was shown. In the pipeline, consumers are fed through FeedProcessedBlock before the band filter runs on the block, so the filter's transform does not exist yet when they look. The distortion consumer copies the selected channel into the analyser's input and transforms it itself, even in the coherent case, where it needs only the rectangular transform.

I want the view to carry the filter's transform, called PaddedBins. It holds M/2 + 1 complex values of the unwindowed channel zero-padded to M points, with the same sign convention as Bins. Where M is a multiple of N, every (M/N)-th value is a plain N-point bin. I could instead feed consumers after the filter has finished, but by then its transform belongs to the filter. Splitting the filter into FilterBegin and FilterEnd, and feeding the consumers between the two, lets them read the pending spectrum without a copy. The analyser then gets a path that takes rectangular bins directly, used only when the tone is coherent.

There are edge cases. With no DSP component, the span is empty. When FilterBegin throws, the consumers are still fed, without the transform, and the exception is then rethrown. The filter forms a sum or difference in float, but the analyser forms its own in double. So the distortion consumer reuses the padded bins only for channel 0 or 1, and only when M is at least N and divisible by it. In every other case it falls back to loading floats and running its own transform.

In this test file, the recording consumer needs a padded vector alongside bins, filled from block.PaddedBins in the same way as the other fields. In the full-sine test I expect kN + 1 values, so M is 2N here. I check indices 2·kToneBin, 2·kToneBin + 1 and 7 against a long-double DFT of the recorded left samples at angle π·i·j/N. The even indices are the block's own rectangular bins, and the others lie between them. I use the same tolerance as the existing Bins check, scaled by kN and kFullScaleSine.

The sliced-feeding test should also require that a block fed in pieces produces exactly the padded bins of one fed at once. Both sets must have n + 1 entries, and the real and imaginary parts must be bit-equal, just as the test already demands for bins. That pins down that the filter transforms the assembled block, not a fragment of it.